Several calls in the POSIX file code, and in code and tests elsewhere, are wrapped at the old, narrower line width. This is the kind of mismatch a formatting check flags against the project's configured column limit. The code should match what the formatter now produces, so that the check passes and later changes show only real edits. No behaviour should change.

In this file, three statements are broken across lines sooner than needed. The first is the `Status::System` return with `kUntrusted`/`EPERM` in `CheckPrivateDescriptor`. The second is the `EMLINK` "names (hard links)" return in `AdoptPosixFile`. The third is the `std::make_unique<PosixFile>` assignment. The first and third now fit on one line. The hard-link return is wider than one line. The formatter's preferred form for it breaks right after `Status::System(`, keeps the kind, the errno, the operation and the paths on one line, and puts the whole message concatenation on the next. I am not hand-picking these breaks. I am taking what the formatter produces, so that later runs leave these lines alone. The same reflow applies in the other files: OpenFile and OpenFileThroughLinks calls, the Win32 hard-link message, the lock-file check, the test lambdas, and one include that the formatter sorts.

The message texts, the argument order, the errno values and the close-before-return sequence all stay exactly as they are, so behaviour is unchanged. A new test would pin down nothing new. The existing tests that compare message strings, such as the "names (hard links)" and ENOSPC cases, still need to pass. Running the formatter's check over the tree should report no remaining differences.